The helper that turns UTF-16 text into a QString is copied into several places. The password generator UI header has its own inline version, and the message box code has a private copy in an anonymous namespace. Every caller spells out the same long conversion, and the copies could drift apart. I want one shared conversion that all UI code in the generator and the message boxes uses, with a short call site, so the text handling is identical everywhere.

Right now the generator UI header defines an inline ToQString taking a std::u16string_view. It calls QString::fromUtf16 with the data pointer and the size cast to qsizetype. The message box source has an identical function in its anonymous namespace. The policy editor dialog uses the header's version for the policy name, the count row captions, the own characters and the excluded characters. The entropy dialog and the policy combo and preview code use it the same way. I'll move the conversion into a shared uiext/QtText.h under Tarnwick::UiText as Q. The generator header includes it and pulls it in with using UiText::Q, and the message box does the same with a fully qualified using. I'm not keeping ToQString as an alias, because that would leave two names for one thing. So every call site in these files switches to Q, and any leftover ToQString elsewhere should be searched for and converted.

The shared Q has to keep the explicit-length fromUtf16 behaviour. The inputs include std::u16string members like policy.name, string literals, and views such as plain.View(). Views such as plain.View() are not guaranteed to be null-terminated. Empty strings must come out as an empty QString. A test should check that Q keeps embedded and non-ASCII characters, such as the "ß" in the captions. It should also check that a view into a longer buffer converts only its own length.